The Linux shell and Linux desktop integration each write out their own identical fallbacks for launching a detached process and for checking whether a program is on the PATH. Keep one shared definition so both classes behave the same and a fix lands in both places at once.

Today the LinuxShell constructor and the LinuxDesktop constructor each fill in missing hooks with their own lambdas. The startDetached fallback wraps QProcess::startDetached(program, args). The programExists fallback checks that QStandardPaths::findExecutable(program) is not empty. The two copies match word for word. That is plain duplication: if the PATH lookup or launch behaviour ever needs adjusting, someone has to remember to change both, and they can drift apart quietly. I will move both defaults into a small shared header, process_defaults.h, as free functions startDetachedProcess and programOnPath. Each constructor then assigns those functions when a hook is unset. Named functions also fit beside gvfsBackendInstalled and defaultCallSessionBus, which are already plain functions assigned the same way.

Behaviour must not change. Injected hooks still win, because each assignment stays guarded by the empty check. In LinuxDesktop, markTrusted captures hooks_.startDetached, so the default has to be assigned before that capture, and it still is. The new functions' signatures must match the hook std::function types. I also need to check that the includes for QProcess and QStandardPaths move to wherever the shared definitions live. Tests should confirm that a default-constructed instance still uses the real launcher and PATH lookup, and that injected fakes are still respected.